The check-command test file does not match the project's formatting rules. Several statements run well past the usual line width: the container fixture writes for the wrong-key and bad-seal cases, the empty-folder lambda, the two loops that count regular files, the construction of the command, and the call that checks printed output. This makes the file harder to read and review, and a formatting check would likely flag it. The file should be reformatted to fit the configured width with no change in what the tests set up, run or expect.

The test currently builds its fixture folder in `Containers`, writing files such as `good.qves`, `wrong-key.qves` and `sub/bad-seal.qves`. It then runs a table of rows through `CheckCommand.Table`, counting regular files before and after each run and comparing output through `testing::ExpectPrinted`. Functionally it is fine. The issue is layout. Several statements sit on single lines that are far longer than their neighbours, which suggests they were written without running the formatter. The `Container{.records = ...}` expression, the `.seal = testing::Seal{...}` write, the one-line `emptyFolder` lambda, both `recursive_directory_iterator` loops, `testing::InFolder(...)` and the `ExpectPrinted` call all overflow. The width is probably 100 columns, though I should confirm it against the project's format configuration rather than assume it.

I am going to let clang-format decide the breaks instead of hand-wrapping. Its output is what any later reformat will produce, so matching it now avoids churn. That gives a few specific results. The `WrappedFor` call breaks inside its argument list, with `.Build()` on a continuation line of its own. The bad-seal write moves its argument to a continuation line. The lambda gets a real body. Each counting loop puts its body on an indented line with no braces. The `testing::Command command =` declaration wraps after the equals sign. The `ExpectPrinted` arguments are regrouped so the ternary on `row.errPattern.empty()` stays whole.

The rows table sits inside a `// clang-format off` region, so its hand-aligned layout stays as it is, and I will leave it alone. The braceless loop bodies are worth a second look. Splitting them across two lines keeps each body a single statement, so the `files` and `after` counts stay the same. The same holds for the `if (row.setup)` line, which stays as written.

No other code needs to change, and nothing about the fixtures or expectations moves. No new test is needed either. The existing table test should pass exactly as before, with the same file counts, status, output lines and empty temporary folder. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now stable.